The two new analysis windows, the game-history (chronology) window and the analysis window, are not yet covered by the form translation test. Their per-language form files need to be produced and shipped like every other translated form, and checked against what the engine writes. Otherwise a missing or stale translation file for these windows would go unnoticed in any language.

This test builds a list of form factories, TranslatedForms, most made with MakeTranslated. It has the translation engine write every form's file into a temporary directory. Then it requires that the set of files shipped under the forms tree equals the written set exactly, byte for byte. TfmCronologiaPartita and TfmAnalisi exist now, and their charts gain value scaling and per-quarter axis texts. Their headers in ui/analysis are not included, though, so those windows never get written here. That means their shipped XML files, if any, would make FormFilesBelow(Shipped) differ from the written set. And if the files are absent, nothing would catch it.

I'll include both headers and add both factories to the list. I'll place them before the main-window entry, because that entry changes the program folder. I'll also pin two spot checks: the Spanish chronology form and the Portuguese analysis form. They make the test say plainly that these forms are covered, not just pass because the sets happen to be equal. Shipped fmCronologiaPartita.xml and fmAnalisi.xml files for each language still need adding or regenerating. These windows probably also need the rest of the app built, such as chart widgets, to construct cleanly in the test environment, and that is worth a look.